Sound effects are referred to by bare integer indices, and those indices are redeclared locally in several places. One file calls slot 9 kSeCancel while another calls the same slot kSePauseToggle. The goal is one shared, named set of effect slots that every caller uses, so the numbers cannot drift and it is clear which sound plays.

Right now this file defines the SoundEffect filename table, kSoundEffectCount entries with an empty string at index 0. Callers elsewhere pass raw integers to PlaySe through file-local constants. The main frame declares kSeCancel = 9. The puzzle stage declares kSeClear = 6, kSePauseToggle = 9 and kSeFall = 13. Those values only mean something because they line up with positions in this table, which nothing enforces. I want one header, sound/effect_slots.h, holding named slots such as SE_CANCEL, SE_STAGE_CLEAR and SE_FALL. The filename table should move next to it, so the names and the filenames sit in one place instead of being split across files.

The pause toggle uses the cancel sound, so it becomes SE_CANCEL and does not get its own slot. I also need to check every other user of SoundEffect and of kSoundEffectCount and point them at the new home. A test should check that each named slot resolves to the same filename as its old index, for example cancel to wavcancel.wav and fall to wavrakka.wav. It should also check that slot 0 is still the empty entry.